Today the programmer opens only raw binary images. Its open dialog offers just *.bin or any file, and the address range always runs from 0000 up to the image length. Users also need to load Intel HEX and Motorola S-record files. For those, the start and stop address fields should show the range the file's data actually covers. Binaries should behave as before, and clearing the image should reset both fields.

LoadImage clears the image first, then calls LoadImageFile, which hands back a bare byte vector. The only range it sets is the stop field, as image_size_ - 1. ClearImage resets the stop field to FFFF but never touches cbStartAddress, so a start value from an earlier image would carry over. A record file cannot be described by size alone, because its data may begin well above zero. So I want the reader to return the byte buffer, which still starts at address 0 so that byte i matches device address i, together with the start and stop addresses. I plan to call it ReadImage, returning a TImage with Data, Start and Stop, and to move Data into image_. I could compute start and stop in the form by scanning for filled bytes, but the parser is the part that knows where the records actually lie. A binary then reports start 0000, as the new comment in LoadImage says. ClearImage should reset the start field to 0000, mirroring the stop field's FFFF.

For formatting I add a helper, ShownAddress. It casts through uint32_t, so an empty binary's stop of -1 shows as FFFFFFFF rather than a negative number, which is the same as the old image_size_ - 1 path. The open dialog's filter also needs entries for the record formats. Tests should check that a HEX file with data at a non-zero address fills both fields, that an empty binary shows 0000 and FFFFFFFF, and that a failed load leaves 0000 and FFFF.